The active-set QP solver spends much of its time in two inner loops: dot products of constraint rows with a vector, and the ratio test that picks the step length and the constraint to drop. Both should get faster, including on large problems with many sparse rows, but nothing about the solver's output may change: every sum, step and dropped index must keep exactly the same bits and tie-breaking as today. That covers NaN, infinities, signed zeros, and row patterns that no longer fit in the space set aside for them. Tests must prove this.

Today the sparse rows path sums only the nonzero entries that the row patterns record, and the existing test already checks that those sums match the full dense sums bit for bit. The pattern builder has a fixed amount of room for entries, though. I am not yet sure every caller handles a column whose entries do not fit, and the ratio test in stepLength runs one element at a time. I want faster versions of both that no test can tell apart from what we have now.

For the dot product, the cost is the care taken with non-finite inputs. Skipping a zero entry is exact only when the vector entry is finite, because 0 times inf or NaN gives NaN, which the full sum would carry along. So I plan to give the caller a way to say "this vector is known to be finite". The sparse path can then skip that care. In the existing sparse-rows test I also call the finite form, but only when every entry of the vector is finite, and require the same bits as the full dot. The default call stays as it is.

For pattern overflow, the builder probably just runs out of room today. I want the rule to be simple: a column that does not fit gets no pattern, count reports -1 for it, and the rows fall back to the full dense sum. I will test it with n = 100 and nc = 340, half the entries nonzero and the others zero, and every third column using -0.0 for its zeros so that the sign of zero is exercised. With 50 entries per column, the room of 16,384 entries holds 327 columns. The first column must report 50 and the last must report -1. Then dots over all 340 columns must give the same bits from the full rows and from the pattern rows. Falling back per column keeps the early columns fast, and the overflow never changes a result.

The step length is where a blocked, branch-light loop pays off. It is also where the meaning is most subtle. A multiplier counts only when its rate r is below -tinyTol, and a NaN rate must fail that test. The partial step is the least ratio -xlag/r, and on ties the last position wins, because the comparison is <=. The full step wins unless it fails full <= partial, so a NaN full step also loses to the partial one. A blocked loop can easily reverse the tie rule or let a NaN through at the edge of a block. So the test should write the plain definition out again as a one-at-a-time loop and compare against it.

The inputs for that test mix rates of -1, -2, exactly -tiny, -2·tiny, both zeros, a positive value, -inf and NaN. The multipliers include both zeros, NaN, a tiny negative, bigValue, and repeated values so that ties happen. The counts are 1, 2, 3, 31, 32, 33, 65 and 70, which cross block edges on both sides. Each case runs 20 seeded rounds. The expected idx is drop, or nact+1 when the full step wins. The expected t is compared bit for bit.

stepLength will also take a flag saying whether z is known to be finite, so the full-step dot can use the finite fast form. The test runs both values of the flag, and both must agree. Every caller of stepLength and of the dot still needs a look to pass the flag honestly. Passing true for a vector that may hold inf or NaN would quietly change results.